The command-line cleaner's scan duplicates the engine's catalog scan loop just to print a "Scanning i/n: id" progress line. Any change to how the engine scans or marks kept items then has to be made twice. The terminal tool should reuse the engine's scan and still show per-row progress.

Right now category_scan::scan_catalog runs every row of defs in one Session. For each row it fills a CatState and sets it as scanned, and after the loop it applies mark_kept. The CLI's scan() repeats that loop by hand: its own Session, fill, did_scan, mark_kept. The only reason it does so is to call progress.show before each row. The two copies can drift apart. If scan_catalog gains a step, the CLI probably misses it.

I'll give scan_catalog an optional before_each callback taking the row index, with an empty std::function as the default. Existing callers then compile unchanged. The engine calls it at the top of each iteration with cats.size(), which equals the index of the row about to be scanned. A callback is better than passing a Progress into the engine, because it keeps terminal concerns out of it. The header needs <functional>. The CLI then calls scan_catalog with a lambda that formats the same message, passes a null cancel, and clears progress afterwards. A test should check that the callback sees 0..n-1 in order, once per row, before that row is filled, and that an empty callback is skipped.